MIDI file reads and writes report their outcome as a bare enum plus a separate message string, unlike the rest of the code, which uses Status. Results should carry a Status whose code still lets callers tell exactly why a read or write failed.

Today Status holds an int code, with kOkCode meaning success, and a message. SmfWriteResult and SmfReadResult instead keep their own enum field and a loose message string. That forces ExecSaveFile to rebuild a result by hand from a folder-creation Status, and the tests compare enum fields directly. I want the results to carry a Status, but some callers branch on the specific failure (kFailed against kDeclined, or ShowsMessage excluding kNotMidiFile and kCannotOpen), so a plain ok/error flag is not enough.

Rather than add an enum-aware Status type, I add two small templates constrained to enums. One builds a Status from an enum value and a message. The other casts the int code back to the enum. This only holds if each enum's success value equals kOkCode, so kWritten and kRead must be pinned to it. Then status.ok() and Code() == kWritten agree. Every caller of .status and .message then moves to Code(), status.ok() or status.message(). A test should pin the round trip: CodedStatus followed by CodeOf returns the same enum value, and the success value yields ok().